Tests and the command-line runner can only answer the host's popup menu by numeric id. To exercise the editor's right-click menu, a test has to know the id each command gets, which is brittle and unreadable. Answering by the label a user sees should also work ("Line Numbers", "Python", "Custom Font"), with markers such as checked, disabled or icon ignored and submenus searched. The host should also be able to print a shown menu as readable text, so a run can report what was offered and what was picked. A label that matches no enabled entry must cancel, the same as a bad id.

Right now ShowPopupMenu takes the next queued answer as a bare Int32 and accepts it only if HasEnabledEntry finds that id among the menu's string entries, recursing into submenus. It decides "enabled" by looking for "&d&" in the raw label. Nothing else in the label is read. That is enough for id-based answers, but a test driving the context menu would have to hard-code ids, and any report of the menu would show raw strings with their markers still in them.

The underlying need is a proper reading of a popup label. Cinema labels embed markers: "&c&" for checked, "&d&" for disabled, and "&i<number>&" for an icon. I'll add a MenuLabel struct and a ParseMenuLabel function that walk the UTF-8 text once, pull out those markers and keep the rest as plain text. The icon marker counts only when digits are followed by a closing '&'. Otherwise the '&' stays in the text, so a label like "R&D" survives intact. I clamp the parsed icon number to Int32 max so that a long digit run cannot overflow the cast. Disabled detection then comes from this parser, not from a separate substring search.

The queued popup answer becomes a PopupChoice, holding either an id or a label. I'll replace HasEnabledEntry with FindEnabledEntry, which takes a predicate and returns the first enabled entry it accepts, or 0. An id answer and a label answer then share one search rule. The other option was two parallel searches, which would drift apart. Searching in order and returning the first match gives a defined result when two submenus hold the same label. Inside a submenu, id 1 is the title, so it must never be matched as an entry. The old code would accept id 1 inside a submenu if it was queued, and a label search could easily match a title. Id 0 entries are separators and stay excluded. An empty label means "by id", so QueueCancel pushes a default PopupChoice, and cancellation still goes through the accepted flag.

ModalRecord gains askedLabel so a test can tell which label was requested. accepted now follows chosen != 0, and answerId records the found id rather than the requested one. A label request therefore reports the real id of the entry it picked. If the queue is empty, chosen stays 0 and accepted stays false, as before.

For reporting I'll add DescribeMenu. It prints the title first (with its icon if there is one), then each entry indented two blanks as "<id>  <text>" with a parenthesised list of icon, checked, disabled and submenu. A separator prints as "----", and a submenu's entries go two blanks further in. DescribeInto skips id 1 at every level, which also drops the top menu's title from the body, since the title was already printed. The runner will use this for its menu-pick option. After each right-click it prints the menu, then either the picked id or a "no enabled item" line, then any choosers the command opened.

Tests should pin down a few things. A label with "&c&" or "&d&" parses to the clean text with the right flags. "&i123&" yields icon 123, while "&i&" or "&ix&" stays in the text. A disabled entry with a matching label cancels. A label found only in a submenu is picked. A submenu title is never chosen. Id answers still behave as before. On the editor side, choosing "Line Numbers", "Hide Fold", "Line Wrap", languages and "Custom Font" by label should toggle the expected state, and the font chooser should be recorded only when the font is switched on.